Each scene part hard-codes its resource ids as bare numbers, such as ScaryHouse's scene id of 11. These numbers are spread across many headers, so it is hard to see which id belongs to which resource or to notice clashes. Each part should refer to its resources through one shared, named catalogue of ids instead.

Today ScaryHouse declares SceneId as the literal 11. Its siblings do the same: Title uses 27, Face uses 20 and 21, EndPart uses 6, 7 and 8. Nothing ties these numbers together, and each header's literal is the only record of which scene, texture, mesh or particle pool a number means. I want every part to take its value from one place, so the headers that declare these ids take their values from a single new header, DemoResourceId.h, with names such as ScaryHouseScene. The values themselves must stay the same, because the loaded data is probably keyed on them.

I keep SceneId as a uint32_t constant in each class rather than replacing every use site. That way callers of ScaryHouse::SceneId don't change. Each header now has to include the new one. A test or static_assert should pin each named id to its old number and check that no two ids collide.